The font check reports a font as sound without saying how large its glyphs are. The glyph cache cannot tell in advance whether a font's glyphs will fit an atlas page. A font whose hhea ascender-to-descender span is small next to its glyphs gets scaled by stb until its glyphs are thousands of pixels across. Such a font should be refused when it is opened, with the file named. For that, the check needs to report the widest and tallest glyph box over every glyph, measured the way stb measures the boxes it sizes bitmaps by.

At present `Check` gives back a verdict, a problem string, the glyph count and the font offset. It reports nothing about glyph extents. The glyph cache wants to refuse a font up front if any glyph, at the largest size text is drawn at, would be larger than an atlas page. For that it needs the largest glyph width and height in font units. stb sizes a bitmap by the glyph header's box for TrueType and by the outline's points, control points included, for CFF. The check already walks every glyph, since it runs each CFF charstring the way stb's interpreter does. So it can collect these boxes during that pass instead of the cache calling stb per glyph later. I am adding `largestGlyphWidth` and `largestGlyphHeight` to `FontCheckResult`, and having `CffOutlines::CheckGlyph` return a box.

Width and height are each a separate maximum over all glyphs. They do not come from a single glyph: the tallest glyph and the widest can differ. A glyph with no outline contributes zero. Composite glyphs count through their own header box and not through their components, which is what stb does. A CFF glyph that stb ends early still counts with every point the run reached.

The test that pins this down walks every glyph of the shipped font with `stbtt_GetGlyphBox` and takes the maximum width and height. It expects the check to agree exactly, and it fixes the tallest at 1500 units. It also builds a small TrueType font whose boxes are known: one glyph 1300 wide, another 1450 tall, and a composite glyph. It asserts the font is sound, with largest width 1300 and largest height 1450. The test needs `<algorithm>` for `std::max` and includes stb directly.